A database file that the current user may read but not write, such as one owned by another account, needs test coverage. Opening it for saving should fail with a clear message. Opening it for reading should still work. We want the test binary to check both outcomes from a process running as that other user.

Right now the test program's main recognises one child mode, --crash-writer, before it hands control to gtest. File permissions depend on which user the process runs as, so a gtest case cannot check them from inside its own process. The parent test probably needs to start this same binary again under another user and read back what happened. I am adding two child modes beside the crash writer, one for saving and one for reading. Both go through a single function with a readOnly flag, which calls either quen::Database::open or quen::Database::openReadOnly on the path given. The child reports its result as plain text on stdout: "opened" on success, or the DbError message on failure. The parent can then assert on the exact text the user would see.

The child leaves through std::_Exit, as the crash writer does, so no gtest or Qt teardown runs. Because _Exit does not flush stdio, I flush stdout explicitly and add cstdio for printf and fflush. The exit status is 0 in both cases, since the result is carried in the output. The parent test still needs writing. It should check that opening for saving prints an explanatory message rather than "opened", and that opening for reading prints "opened".